Two things are wrong in the main window. When all images are saved as TIFF ("Enregistrer toutes les images en TIFF"), the progress (the file just written and a written/total count) goes to the wrong label instead of the label that shows the status of a run. The debug window also keeps its list after it is closed. Because of that, the FITS header view adds its cards after leftover log lines, and each further view piles up more copies. Closing the debug window should empty it, and a header view should list only the current file's cards.

`SaveAllTiff` selects each image in turn through `SelectionShown` and passes `SaveListAsTiff` a callback that writes the TIFF path, a line break and "count/n" into `f.Label1`. That label is the wrong one. Progress for a run belongs in the run's status label, `f.Label6`. The fix is to point the callback there. The text format stays as it is: path, "\r\n", then count and total.

The debug window has a deeper problem. `form4::Form_QueryUnload` only sets `f.mnuDebug` to false, so `f.DebugLog` survives the close. `mnuFITS_Click` returns early while `f.mnuDebug` is set, so it only runs when the window is shut. On a successful read it inserts the header lines at the end of `f.DebugLog`. The result is old selection messages followed by the cards, and a second header view appends the same cards again. The header view is meant to open the window fresh for one file.

I'll deal with this in two places rather than one. First, closing the window should clear the list, so `form4::Form_QueryUnload` also clears `f.DebugLog`. Second, the header view should replace the list with `view.lines` instead of appending. Assigning is simpler than clearing and then inserting, and it makes the intent obvious. Replacing alone would fix the header view. Without the clear on close, though, reopening the debug window from the menu would probably still show stale lines, and the user-facing rule is that a closed window starts empty.

There is a second way to close the window. `mnuDebug_Click` flips `f.mnuDebug` and, when it becomes false, simply returns. That path would skip the clear. I'll have it call `form4::Form_QueryUnload` on the way out, so the menu and the window's own close behave the same. Setting the flag to false a second time is harmless. If the header read fails, `view.shown` is false and the log stays untouched, which is acceptable because the window is closed and already empty.

For tests, the shared helper that writes three FITS files needs to take the file names as a parameter, with the old names as the default so the existing pan-bar test keeps its behaviour. The batch test loads a.fts, b.fts and c.fts and pre-creates b.tif with three known bytes. It then expects `SaveAllTiff` to return 2, b.tif to be byte-for-byte unchanged, c.tif to exist, the run state to be back at `kIdle`, and `f.Label6` to read c.tif's path, "\r\n", then "2/3". That pins the label, the skip of an existing TIFF, and the written/total count together.

The debug-window test builds a minimal header file with SIMPLE, BITPIX, NAXIS and END in its own session. It turns the debug flag on, logs one line, and calls `form4::Form_QueryUnload`. It then checks that the flag is false and the log is empty. After that it runs `mnuFITS_Click` twice. Each time it asserts the view is shown and that the log holds exactly four entries, the first beginning with "SIMPLE". The second iteration is the one that catches appending.